Three places in the code load an optional system library at runtime and fill a table of function pointers from it: CUPS for printing, fontconfig for font matching, and HarfBuzz for font subsetting. Each one carries its own copy of the open, look up and clean up logic, and the copies have already drifted. Only the CUPS loader reports why loading failed. The behaviour should live in one place, so that every optional library is loaded, checked for completeness, kept loaded on success and released on failure in the same way, and a failure can be explained where a caller wants that.

Today `kdcups::LoadCupsLibrary` calls `dlopen` on the given soname with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds an error of the form "CUPS library <soname> not found: " followed by the `dlerror` text, or "no reason given" when there is none. It then allocates a `TCupsLibrary`. A generic lambda resolves each name with `dlsym`, casts the result to the slot's pointer type through `std::remove_reference_t<decltype(slot)>`, and records the first name that came back null. If any name is missing, it reports "CUPS library <soname> lacks <name>", calls `dlclose` and returns null. On success it deliberately leaves the handle open, because the table points into the library for the life of the process. The fontconfig loader in `FontConfig()` and the HarfBuzz loader in `HarfBuzz()` repeat the same pattern, but they only keep a boolean and give no message.

The need is plain duplication, plus a real difference in quality between the copies. I want one small wrapper, `TSharedLibrary`, that all three use. It takes the soname in its constructor and offers `Bind(name, slot)`, which does the typed `dlsym` assignment. `Complete(prefix)` reports whether the open and every bind succeeded, and `Error()` returns the message. The CUPS loader passes "CUPS library" as the prefix and copies `Error()` into its out parameter. The font loaders can ignore the message and just return null when the wrapper is incomplete. With this, `<dlfcn.h>` and `<type_traits>` drop out of these files.

The three loaders themselves hint at other ways to share the code. One is a free function that takes a list of name and slot pairs. Another is to keep the lambda but move it into a header. A name and slot list would need type erasure or a tuple of member pointers, which is heavier than the problem. A shared lambda does not solve ownership of the handle. An object that owns the handle, collects the first failure and decides at destruction whether to close is the natural place for the cleanup rule. It also lets each call site stay a flat, readable list of `Bind` calls. The table is still allocated with `std::make_unique` before the binds, so the slot types stay exactly as they are.

The lifetime rule is the part I must get right. The wrapper goes out of scope at the end of each loader, yet a successful table must keep working afterwards. So the destructor should close the handle only when loading was incomplete, and leave it open otherwise, matching the current comment about staying loaded for the process. `Bind` must be harmless when the open itself failed: no `dlsym` on a null handle, and slots left null. The reported name should remain the first missing symbol, as today, not the last. `Error()` should probably keep the existing "not found" and "lacks" wording with the soname, because callers or logs may already depend on it.

Beyond the three loaders, the new header and source need to be added to the build. Anything that links `-ldl` for these targets should probably move to the wrapper's target, which still needs a look. The HarfBuzz and fontconfig loaders keep their static one-shot initialisation unchanged.

Tests should cover four cases. A nonexistent soname gives a failed `Complete` and an error naming the soname. A real library with one bogus symbol name gives an error naming that symbol, and all slots bound so far are fine. A full successful bind leaves a table whose function pointers are still callable after the wrapper is destroyed. With several bogus names, the first one is the one reported.